When the desktop app is given a path that exists but is not a regular file, such as a directory or a device, it has no dedicated message to say so. The user sees a generic or misleading error instead. The app should tell the user plainly, in both supported languages, that the selected item is not a regular file. The same explanation should also be available as a reason for a failed operation. This lets users understand why the file was refused.

The desktop translation test keeps an ordered list, kDesktopKeys, of every message key the table must hold. It asserts that the list has 125 entries and that each key appears in the JSON table in that order with both languages. There are error keys for a missing file (error_does_not_exist) and reason keys for I/O failures such as reason_not_found and reason_io. Nothing covers a path that exists but is not a regular file, so the code probably falls back to a generic error or to the not-found wording. I am adding two keys to the translation table: a top-level error placed right after error_does_not_exist, and a reason key placed right after reason_io so it sits with the other failure reasons. Reusing the not-found text is tempting, but it would wrongly tell the user the file is missing.

The test checks order as well as presence, so the new keys must go into kDesktopKeys at exactly the positions they take in the table. The expected count moves from 125 to 127. Both languages need text for each new key, or the test fails. The code that raises these errors still needs a look. It should detect a non-regular path before opening it and choose the new error or reason key, and the code that maps reasons probably needs a new case for it.